Several platform calls report success or failure, but the callers throw the result away, and nothing shows whether that is deliberate or an oversight. The wanted outcome: the compiler flags any result that is silently ignored. Each place that really has nothing to do with a failure should say so, with a short reason, and tests should check the results they rely on.

The platform layer's EventModify, CloseHandle and sndPlaySoundW, and SoundPlayer::Play, return a success flag. Callers in ReaderWindow drop it without comment: the backlight pulse lambda, Kill, and ReleaseReaderResources. I want the declarations marked [[nodiscard]] so the compiler catches a result that is dropped by accident. That makes every existing bare call warn, so each one needs a decision. In ReaderWindow none of them has a useful recovery. A pulse that nobody waits for is simply lost. KillTimer returns false when the timer was not running, which Kill, called over every timer id during release, has to allow. Closing our own event at release has nothing to fall back on.

I'd rather cast each call to void with a one-line reason than wrap the calls in helpers that hide the result. The cast keeps the reason at the call site. Other callers need the same treatment and still need a look: the inbox list calls, ListView::MoveFocus, the RegistryHive destructor's Flush, and Screen::PressSoftKey. The tests for the keep-awake pulse, the timers and handle closing should assert these results with EXPECT_TRUE, not ignore them. That pins down that the fakes report success on the normal path.